The end-to-end tests check damaged images only by deleting sectors. Two other kinds of damage go untested. One is an image that simply stops part-way: inside a sector header, inside sector data, or inside the next track of a file that runs across tracks. The other is a disk size field that cannot be right. I want tests that pin down what the ripper does in these cases. A truncated image should give exactly the whole sectors that arrived, and implausible sizes should end the image cleanly. The expectation logic for damaged runs should be shared rather than copied into each test.

The present MissingSectorsLeaveGapsAndIncompleteFiles test deletes two records from a title disk with a small erase lambda that searches each track's records for a matching R. It then works out, inline, what each file should look like. It walks sectors from the file's start, counts whole or final-partial chunks until it reaches a removed sector, and checks out, err and file contents. A file with nothing read must not exist. That walk is exactly what a truncated-image test needs too. Copying it again would make two drifting versions. So I will move it into a shared checker in the ripcheck helpers.

The checker takes a callback giving how many bytes of sector R r on a track are still present. A file keeps taking chunks while the available count covers the next chunk. It appends "cutting ... name" for every file with at least one chunk and an Incomplete line for short ones. Then it checks status 0, out, err, and the exact set of files with their truncated sizes through ExpectExactlyFiles. That is slightly stronger than before: the old test checked contents file by file and absence only for empty ones. Now no stray file passes either. The missing-sectors test becomes a callback returning 0 for the two removed sectors and a full sector otherwise. It keeps its check that err is non-empty, so the damage really reaches some file. Since BuildDisk lays records in R order, I can erase at index r − 1 instead of searching.

For truncation I need to know where a given record starts in the built bytes. The clean way is a helper beside BuildDisk that walks the DiskSpec's tracks the same way BuildDisk does. It adds the sector header size and data length per record and returns the offset of record index on track. It throws if the record doesn't exist. I could instead hard-code offsets, but any change to the builder's layout would silently break them. With a single-disk image the disk offset is the image offset.

I will make three cuts. One is 8 bytes into the record after the first file's first record, inside its header. One is past that header plus 100 bytes, inside its data. The third is past a header plus 300 bytes into record 0 of the track after a file that crosses tracks. I find that file as one whose start plus size overruns the sectors per track, and I assert one exists. The callback gives full sectors before the cut, nothing after, and the bytes past the header for the cut record, floored at 0. Because the walk breaks on a short chunk, partial data never counts. That matches what I expect the ripper to do: write whole sectors only. The last sector of a file that needs fewer bytes than arrived still counts, which the min in the walk handles.

Size fields get their own test. The sizes 0, 100, 687, 0x80000000 and 0xFFFFFFFF on a boot-only disk followed by a second disk must give status 0 and the not-recognised output. 687 is presumably one short of the header, and the two high values are probably beyond any sane signed size. 0x7FFFFFFF must still read the boot disk's message. A lone header whose size field equals the header size is a disk with no tracks, so it too is not recognised.

I still need to check that the ripper really stops at those sizes rather than reading the second disk. That is what these tests will pin down.